When data is exported to SPSS (.sav), text columns get no measurement level, so SPSS falls back to its own default for them. Every column, text included, should carry an explicit measure: nominal unless the column is flagged as scale. That way the file opens with predictable, correct metadata.

In `declare`, each column is added with `readstat_add_variable` and given its label. Right after that, text kinds hit the `continue` on `is_text_kind(column.kind)`. That early exit comes before the Sav block, which sets both the measure and the display format. So text variables never get `readstat_variable_set_measure`, and SPSS is left to pick a level for them. The fix is to move the Sav-only measure call above the text check. The numeric format (F11.0 for integers, F18.8 otherwise) stays below it, because those formats mean nothing for strings. I don't want to drop the `continue` outright, since that would give string columns numeric formats.

For text columns the measure comes from `column.scale`. It is probably false for text, which gives NOMINAL, but if something marks a text column as scale it would get SCALE. That may be worth checking. Non-Sav formats don't change. A test should write a .sav file with a text column and read it back, checking that the string variable is nominal. It should also check that numeric columns keep their measure and their F formats, and that the text column has no numeric format.